Every start of the program pays for general-purpose work that the result does not need: building the default plugin path and catalog folder, and gathering the program's arguments, go through generic helpers and containers. The default locations and the arguments should stay exactly as they are today, but startup should do only the work those values actually require.

Today the `Session` constructor builds the default `pluginPath` by nesting two `zaf::platform::JoinPath` calls over `ProgramFolder()`, `QIM_BIN_TO_MODULE_DIR` and `QIM_MODULE_FILE_NAME`. It builds `catalogDir` the same way with `QIM_BIN_TO_CATALOG_DIR`. Those relative parts are fixed by the build and already use the system's folder separator, so a general join is probably doing more than it needs to. I will splice `QIM_SEPARATOR` in as a literal and do one concatenation onto the program folder. The nearby arguments work has the same aim: `ProgramArguments` returns `char**` and the count through `argc` instead of a vector of strings, and `/proc/self/cmdline` is read with read(2) rather than file streams. I'll add a comment saying the build writes the relative paths with the native separator.

Edge cases: `ProgramFolder()` returns "." when the folder can't be known, which gives "./…" and is fine. A folder that already ends in a separator, such as a root, gets a doubled separator. I still need to check whether `JoinPath` avoided that and whether it matters on each platform. Explicit and bare `pluginPath` values are handled as before. A test should pin the defaults to the folder, then the separator, the relative directory, the separator and the file name.